The status bar's tooltips misbehave. A field that has its own explanatory tooltip (how to act on what it shows, say) does not show it reliably, because the bar's built-in tooltips for cut-short texts get in the way. When it does show, it repeats the field's full text even when that text is already visible, and it appears over an empty field. The wanted behaviour is one tooltip that follows the field under the pointer. A cut-short field shows its whole text. A field with its own tooltip shows that tooltip, but only while the field shows some text. Everywhere else, no tooltip appears.

Right now QuietStatusBar is built with wxStatusBar's default style, and its tips for cut-short texts are on. On top of that, OnMotion looks up the field with GetFieldFromPoint. If the field has an entry in m_tips, it sets the window's tooltip to the field's text plus a blank line plus the tip, and it tracks with m_tipShown whether to unset it later. There is also a DoSetToolTip override that only forwards to wxWindow::DoSetToolTip. As far as I can tell, the stock show-tips mode keeps the bar's tooltip for itself, so any tooltip of our own is fought over or lost. The text is also glued onto the tip whether or not it was cut, and an empty field still gets the tip.

I would rather own the whole thing than try to coexist with the stock tips. The constructor will pass wxSTB_SIZEGRIP, wxSTB_ELLIPSIZE_END and wxFULL_REPAINT_ON_RESIZE explicitly, leaving out wxSTB_SHOW_TIPS, and the forwarding DoSetToolTip override goes away. A const ToolTipAt(point) will hold the decision so it can be tested without a real mouse. It finds the field whose rect contains the point and returns nothing if that field's text is empty. Otherwise it starts with the whole text if GetField(field).IsEllipsized(), and appends the field's own tip after a single newline when there is one. OnMotion then compares the result with GetToolTipText() and calls SetToolTip or UnsetToolTip only when it changed. That also removes the need for m_tipShown.

I am renaming the setter to SetFieldToolTip, with storage in m_fieldTips, to match ToolTipAt. It still ignores negative fields and grows the vector as needed. Every caller of the old SetFieldTip still needs a look and the new name. IsEllipsized is only known after the fields are drawn, so that is a timing edge to keep in mind.

The test should get the bar from the frame as a QuietStatusBar and give field 4 its own tip. It sets a short text in field 0, a very long one in field 3 and an empty one in field 4, then refreshes, updates and pumps so the cut is known. Then it checks that field 0 gives nothing, field 3 gives the whole long text, and field 4 gives nothing until it shows "ALARM" and then gives its tip. Finally, motion events sent across fields 4, 3 and 0 should set and clear GetToolTipText accordingly.